Starting the program with an options file that has a bad value leaves the settings pages empty or half-filled. The next save then overwrites the user's file with no copy kept. A window saved on a monitor that is no longer connected reopens off-screen. The side panels can be dragged narrower than the layout needs. An old note in the message area stays after the user's own data has loaded. A fallback folder picked by the program can replace the remembered data folder. Start-up should recover from all of these and keep the user's settings intact.

FormShow runs the options load inside Guard. LoadOptions reads the graph sections and then rethrows any failure before SetVariables, so a fault on the very first load leaves the pages unfilled. That fits a later reload, where the working style is kept, but at start there is nothing to keep. I want a separate start-time path: FormShow calls LoadStartOptions, keys after the fault take their defaults, the pages are filled anyway, and the error is still reported through Guard. The failed file name is remembered so a .bak copy can be made before the first save over it. Rewriting LoadOptions outright would change how a later reload behaves, and that behaviour is correct as it is, so I keep the two paths apart.

The splitters hard-code 30 and 100 as minimum panel widths. Restoring a saved window now goes through window_fit.h so it lands on a real screen and at a usable size. The splitters should use the same named minimums, kMinTreeWidth and kMinSettingsWidth, so that a restored panel width and the drag limit agree. ShowMessage currently hands empty text to messages_->ShowMessage. The data-file handler now calls ShowMessage({}) after a successful load to drop a stale note, so an empty string must mean Clear. The remembered data folder also needs tracking: I connect the browser's DirectoryList::DirectoryChanged signal to store dataPath_. I still need to check whether that signal also fires when the program falls back to another folder by itself, because dataPath_ must not pick that folder up.

Tests should cover these cases. With a corrupt options file at start, the pages are filled with defaults after the bad key, the error is reported once, and the .bak file exists before the file is saved. A reload with a bad file still keeps the previous pages. An empty message clears the area. The splitters stop at the named minimums. A stored window position off every screen comes back onto a visible one.